The banner worker downloads every picture address the server lists in its banner reply, with no upper bound. A reply that names hundreds of pictures keeps the worker fetching for a long time and fills the picture and link lists without end. The banner should take only the first fifty pictures, and as many links. Each kept picture should still open its own link, and turning past the last kept picture should come back to the first.

Right now BannerWorker splits pictureText with SplitBannerList and calls InetRequest for every piece that IsWebAddress accepts. Later, while holding the program, it splits linkText again and appends every link to LinkList. Neither list has a cap, so a reply naming sixty entries leads to sixty fetches and sixty links. I plan to split both lists once, before any download starts, and cut each one down to kMaxBannerPictures. Only the pieces that remain get fetched. The kept links are then moved into LinkList instead of being split a second time. Because the cut happens before the loop of fetches, the surplus pictures are never requested, and that saving is what I'm after. Trimming PictureList after all the fetches would give the right lists but would waste the time. I'm capping links at the same number so the link for the fiftieth picture is still at the same index and no links sit past the last picture. The separated flag and LastPicture logic stay as they are, so LastPicture becomes the fiftieth picture.

For the test I'll have the server return sixty pictures and sixty links. It should check that exactly fifty fetches happen and that both lists have size fifty, running from picture 1 to picture 50. LastPicture should be picture 50. Turning forward 49 times should show picture 50, opening the link should open link 50, and one more turn should bring back picture 1.